The "/word" route takes any value under "word" without checking its type. A plain string or an empty word pointer passes, and the word page then fails later in a confusing way. The route should accept only a real, non-null word object and reject anything else. The router's data-driven tests should pin down which word arguments are accepted and which are refused.

Right now the data-driven routing test builds its `word` fixture as a QVariant holding the string "a word". The "forms" row uses that fixture under the "word" key and expects acceptance. The "/word" rows only check a missing key, a non-map argument and a bad "from" value. Nothing stops a caller from handing the word route a bare string, because the route only cares that something sits under "word". I want the word argument to mean a shared `Word` object. So I change the fixture to `std::make_shared<Word>("gehen")` wrapped in a QVariant, which needs the `models/word.h` include. I keep the string as a separate `text` fixture for negative cases.

The new rows should pin down two rejections. A map whose "word" is a plain string must be refused. A map whose "word" is a null `WordPtr` must also be refused, so the argument check has to test for a non-empty pointer as well as the type. The "forms" route keeps receiving `word` and probably needs the same typed validation, so that route's check still needs a look. Other feature routes are being moved from placeholders to real pages, such as "/translated" now passing `optionalText` to its page. The word route's argument helper should reject a mismatched or null value in the same spirit, though its exact shape still needs checking.